When a script is imported, an "if (condition) goto label;" statement only becomes a condition task if its condition is plain comparisons that can be read without knowing anything about the project. Conditions that need project knowledge to read, probably such as items that scripts name by their database name, are not recognised. We want those recognised too, so imported scripts stay editable as tasks.

Today MatchCondition checks that the branch is a single-argument goto and resolves its target group through GroupOf. It then hands the condition to MatchJump, which builds a TConTask and flattens the expression with FlattenChecks. MatchJump takes only the expression and the target, never the TMatchContext, so it cannot look anything up in the project. I want MatchCondition to get its checks from a matcher that does take the context, probably the one in ImportCode.h, and to build the TConTask itself: set the target, move the checks in, and keep the "Condition: " caption from SummaryText. If there is no target or the checks fail, it returns nullptr, as now.

I still need a context-free path for callers that only have an expression. So MatchJump gives way to MatchComparisons, which runs FlattenChecks on a scratch TConTask and returns only its checks, or nullopt. I also drop JumpAction and must look for any callers of it or of MatchJump. Tests should cover three cases. A goto guarded by a condition that needs the context becomes a condition task with the right target and checks. A condition that cannot be matched yields nullptr. A plain comparison still produces the same checks and caption.